Building the LZH archive only works against the globally selected profile: it looks the profile up itself, works out the script folder and name from a raw script path, and while computing an attachment's add command it quietly rewrites that attachment in the profile (dropping a trailing separator from a directory). That makes the builder hard to test, impossible to run for any profile other than the current one, and surprising because a read-like step changes stored data. I want the archive to be built from a profile and script description supplied by the caller, with the profile tidying kept as a separate, explicit step.

Today AttachmentCommand takes an index, bails out when there is no current profile, and reaches into profileTable[currentProfile] for the attachment. For a directory outside the script directory that ends in a separator, it chops the separator and writes the result back into profile.addfile[index] before building the command. BuildLzhArchive does the same global lookup, derives scriptDir with DirOf and the script name with ScriptNameOf from the path it is given, takes nonRegular as a separate argument, and returns 0 or -1 by hand.

The cause of the trouble is that two jobs are fused: deciding the add command, which should only read the file system, and normalising the stored attachment, which mutates the profile. As long as they share one function, nothing can build an archive from a const profile, and any test has to set up the global table. I will split the normalisation into its own function that returns the kept form of one attachment: unchanged when it lies inside the script directory, when it is a file, or when it is not a directory; otherwise without the trailing separator if it is longer than one character. The command builder applies that same kept form internally, so the command it produces matches what the old code produced after the chop, but it touches nothing. A small helper for the "inside the script directory" test avoids repeating the empty-check-plus-startsWith condition in both places. A separate routine walks a profile's attachments, clamped to kAttachmentCapacity as the builder already does, and stores the kept forms, for callers that still want the profile tidied.

I could have kept the builder taking a mutable profile and doing the write-back inline, but that would keep the hidden side effect and still rule out a const profile. Passing the profile and a ScriptLayout instead of a path plus nonRegular also removes the builder's own derivation of folder and name; layout.folder, layout.name, layout.scriptPath and layout.nonRegular replace them. I need to check that layout.folder carries the trailing separator the same way DirOf did, because the inside-directory test and the mid() that follows depend on it.

Edge cases: a one-character directory path that is just a separator must not be chopped; the missing-file message still shows profile.addfile[i], which is fine because an empty command only arises for entries that are neither file nor directory, so no chop ever applied to them. The counting loop stays clamped between 0 and kAttachmentCapacity. Returns switch to kVbFalse and kVbTrue from util/status.h, which should probably equal the old 0 and -1 so callers comparing numerically keep working. The delete-failure message moves to Bracketed for consistency with the other messages; I should confirm it yields the same brackets as before.

Elsewhere, the header has to declare the new pure functions and describe the old index-based AttachmentCommand as a wrapper that stores the kept form back, so its body needs a home and a look. The CAB package builder must call the new LZH builder with the profile and layout, and the top-level archive routine should take the profile explicitly; whatever currently calls the old entry points needs checking. The include of the profile store gives way to the plain profile header here.

Tests should pin down that the add command for a directory with a trailing separator equals the one without it, that computing it leaves the profile untouched, that the kept form strips the separator only outside the script directory and only for real directories, and that the builder reports kVbFalse on a failed step and kVbTrue on success.